The editing pane shows a field's translation, its capacity and a status note, but translators have no place to see or write per-field notes or comments while they work. We want each field's notes shown beside the translation in the pane. Any comment being typed should be saved when the translator finishes a field, and that field should then count as done. Notes must clear when no field is selected.

Today EditingPane holds the translation editor, a capacity label and a single note_ label that Clear fills with a status message. Nothing in it carries per-field commentary. ShowField loads the translation and calls ShowCapacity. DoneAndNext calls Commit and, if that succeeds, moves on through next_. I am adding a separate FieldNoteBox widget and not reusing note_, because note_ is a plain status line that Clear overwrites. Comments and a done state need their own editable surface tied to the current tab, record and column. The box goes into the vertical layout right below note_. ShowField hands it tab_, record and column. Clear resets it with a null tab and -1 for both indices, so it never shows stale notes for a field that is no longer selected.

The order inside DoneAndNext matters. The pending comment has to be committed before the translation Commit, so a comment typed in the box is not lost if Commit fails. MarkDone should only run after Commit succeeds, so a field that fails to commit is never marked done. Tests should check three things: a comment typed and then followed by DoneAndNext is stored, a failed Commit leaves the field not done, and Clear empties the box. FieldNoteBox's own behaviour with a null tab probably needs a look.